During shutdown the socket registry sends every client's close frame while holding its list lock. Each send can wait on a slow client for the send timeout, so registering or unregistering other sockets stalls meanwhile. Close frames should go out without the registry's lock held, while a handler's send queue stays alive until its flush finishes.

Today the lock-order comment on WebSocketRequestHandler puts ActiveSockets' list lock directly before m_mutex. sendCloseFrame() relies on that nesting. It fetches the queue under m_mutex, releases m_mutex, and flushes with a deadline of kSendTimeoutSeconds. The queue stays valid only because the caller holds the registry's lock, which keeps deleteSocket() from getting past removeSocket(). The cost is that one slow client holds the registry's list lock for the whole flush wait.

The shutdown drain should hold neither list lock while sending. To keep the queue alive, the registry marks each close frame as under way until sendCloseFrame() returns, and removeSocket() waits for that mark to clear. After this, the list locks and m_mutex are never held together, so the lock-order comment has to say so, and the comment in sendCloseFrame() needs the same update. The registry code itself still needs a look to confirm that both the marking and the wait in removeSocket() are in place. A test should unregister a socket while its close frame is still flushing. It should check that deleteSocket() blocks until the flush ends, and that registering other sockets goes ahead during that wait.